The user-facing messages of the jobs are scattered. Some are string constants in a jobs header, and others are literals typed again in the CLI, the app and the tests. The same text, such as the invalid-proxy message, exists in several copies that can drift apart. Every frontend should show each message from one shared source.

Right now this file reports a non-numeric song ID and a refused proxy by calling toString() on kSongIdNotNumeric and kInvalidProxy. Those are QStringView constants in the album-job header. Elsewhere the login window types "代理地址无效" itself, the CLI types its own "指定专辑下载完毕." and "无法识别的地址", and the singer count text is assembled by hand. I want one user-texts header that owns these messages, with a single accessor, UserText(key), that returns a QString. The two constants come out of the album header. Call sites in this file switch to UserText, and so do the CLI option check, the CLI commands, the singer job, the browser window and the tests. Keying the lookup instead of exposing raw views also leaves room to format messages, such as the singer count with arg(count).

The wording must not change. The tests still compare against literals like "指定专辑下载完毕.", so those should keep passing. Tests that used kLoginHint directly should now compare against UserText(kLoginHint), which does not by itself confirm that the accessor gives back the same text.